When a send has to start a workbook or document program, the folder for the new file is read from the window inside the startup wiring. The send path never sees it. The output folder should be part of what each send asks for, so the folder stays visible and testable.

Today `startSpreadsheet` and `startWordProcessor` in `Office` take no arguments. The desktop wiring wraps `startXlsxSpreadsheet` and `startDocxWordProcessor` in lambdas that capture the window and read `outputFolderList->path()` when they are called. That makes the folder a hidden dependency of those lambdas. A test cannot see or check which folder a send asked for, and the tests replace the whole lambda anyway. I'll have the start functions take `const QString& newFileFolder`. `linkTo` will pass it through from a new `newFileFolder` field on `SendRequest`, which `MainWindow::sendRequest` fills from the output folder list. The desktop wiring can then assign the start functions directly.

Other code has to follow. `unavailableOffice` can no longer reuse the running-program lambdas, because the signatures now differ. It needs separate lambdas that ignore the folder. I'll also give the 429 error number a named constant in the header so both places share it. Every test that sets a start function needs a `QString` parameter. A useful test would check that a started program receives the folder the window shows.